The mods panel on the main page should be sized by how many rows its list actually shows. Right now its height doesn't follow the list, so the panel can leave empty space or crowd its contents. It should grow and shrink with the number of shown mods and stay centred.

The mods panel should take its height from the list it hosts. The height should be the list's shown_rows() times a 34-unit row pitch, plus 250 units of fixed chrome for the title, padding and the Done button. I'm inferring that the panel currently uses a height that ignores the list, probably a fixed value, and the layout code for the mods page still needs a look to confirm it. I'll compute the height from shown_rows() rather than the total mod count, so the panel matches what is visible when the list is capped or scrolled. The panel stays vertically centred on a reference y of 410. The Done button stays 56 above the panel's bottom edge, which means it has to move whenever the height changes.

For the test, I render the "mods" page and assert that at least one row is shown, so an empty list can't pass trivially. I then find the Done button's region, id 61. From it I recover the height as twice the distance from 410 to the panel bottom, where the bottom is Done's y plus 56. The test checks that this equals shown_rows() times 34 plus 250. This fixes the row pitch, the chrome size, the centring and Done's anchoring all in one check.